The JSON support header pulls in the full nlohmann JSON header, so every header that stores a JSON member drags it into every translation unit and slows builds. Headers should be able to name and keep JSON without the full definition, and accessors should behave as they do now.

Today KSRequestListHandsets keeps handsets_ as a std::optional<platform::JSON> by value. Under the mutex, handsets() returns that optional and processResponse assigns *status into it. Storing JSON by value in the header needs the complete type. Once the platform header only forward-declares JSON through json_fwd.hpp, that member no longer compiles. So the member becomes a JSONRef, a shared_ptr<const JSON>. I could wrap it in std::unique_ptr or some pimpl instead, but the shared, read-only JSONRef is what the header convention and the sibling requests use. ListGroups, ListTrunks, NetworkLogs, ReadLogs, NextLogs and KSRequest all move together.

This .cpp now has to include <nlohmann/json.hpp> itself, because it copies and reads JSON. processResponse stores platform::share(*status). handsets() returns platform::copyOf, which still gives std::nullopt before any response arrives. A null pointer now stands for "no value yet" the way an empty optional did. A test should pin down two things. handsets() is nullopt before processResponse runs. After a successful response, it returns a copy equal to the status node.